The setup code swallows failures in several ways that do not agree. Some places catch everything, some catch only platform::Error, and one private helper in the unpacking code catches std::exception. This makes it hard to see what each "ignore and carry on" step tolerates. We want one shared, named way to run a step and skip its failure, with the tolerated error kind written at the call site.

In this file, ShellOpen wraps platform::ShellExecuteA in try/catch(...). ConfirmCancel does the same three times over: reading TEMP, killing the files in ~Veltrin, and removing the folder. Elsewhere there are catch(const platform::Error&) blocks and a local skip_on_error that catches std::exception. I want a single template, platform::resume_on_error, in platform/resume.h that everyone includes. The template parameter should name what gets skipped, so a catch-all site here becomes resume_on_error<platform::AnyError>. That keeps today's swallow-everything behaviour, since these steps must never stop the cancel path before end_program(0). Sites that used to catch only platform::Error pass that type. The unpacking code calls it with no template argument and relies on whatever default the header chooses. That default still needs a look, so it does not silently narrow or widen what skip_on_error caught.

Order matters in ConfirmCancel. If Environ fails, temp stays empty and the following steps still run, exactly as now. A test should check that a throwing step is skipped and the next step still runs. It should also check that an error not covered by the named kind still propagates.